The text preview misbehaves. When a node is selected with the preview pane shown, looking up the helper that feeds long text into the pane in pieces can land on some other child of the pane, so the preview can show nothing or crash. The 预览窗格 menu entry also only exists when there is a main frame, so a window built on its own (as in tests) has no way to toggle the pane. The preview should reliably show the selected node's text. The toggle should exist for every window and leave the main frame's menu when the window goes.

ShowPreview finds the helper with Preview->findChild<RestOfText*>(). RestOfText is a plain QObject subclass without Q_OBJECT, so its static meta-object is QObject's. The lookup therefore matches the first QObject child it meets, searching recursively, and a QPlainTextEdit has plenty of those: the viewport, scroll bars and their internals. I then call show() on that object as if it were the helper, which is undefined. I don't want to add Q_OBJECT to a class local to a .cpp just for this, since that drags moc into the file. Instead the helper names itself with a constant in its constructor, and a static of() looks it up by that name among direct children only, then casts. The name is unique under the pane, so the cast is sound.

mmPreview is made today by view->addAction, so the main frame's 查看 menu owns it. The window holds it through a QPointer and deletes it in its destructor. When app().MainFrm is null, the early return leaves mmPreview null, so any code or test that touches it has nothing. I want the window to own the action. I create it with this as parent before the MainFrm check and only attach it to the menu when there is a frame. Deleting the window then deletes the action, and a deleted QAction leaves every widget it was added to, so the explicit delete in the destructor goes away. A raw pointer is enough in the header once the window owns the action.

Tests use this too. ContentsFindChange moves to public so a test can run the content search at once instead of sending Return. The preview test needs QPlainTextEdit. A test should pin down two things. Selecting a found node fills Preview with its text and marks the words. Toggling mmPreview hides and shows the pane on a window built without a main frame.